A copy that a power cut or a killed run interrupts can leave a target file with the source's modification time but not all of its data. The next run compares times only, sees a match and never repairs it. After an interrupted run, the next run should also recopy files whose time matches but whose size differs. Once a run finishes, time alone should decide again.

Today the copy pass decides from modification time alone. In the killed-run test, a child run dies with SIGXFSZ partway through. The next run then removes the stale temporary from the dead process, keeps the live one and the user's own file, and copies "big". A target file of the same time but a shorter size, which is what a power cut can leave of a fresh copy, is trusted. I plan to mark the target as unsettled when a run starts and to clear the mark only when it finishes. I will keep the mark as the user.kestrova.unsettled extended attribute on the target folder. While the mark is present, an entry counts as matching only if both time and size agree. That needs a size from lookUp on every platform, so the Windows lookUp has to fill it too. I prefer this to always comparing sizes because it leaves the ordinary decision for settled targets unchanged.

A target's file system may not accept user extended attributes. The test therefore reads whether the mark exists after the kill and expects "short" to be recopied only if it does. Otherwise "short" keeps its old contents. After that, the test plants a short "short" again and checks that a completed run copies nothing. That pins down that a finished run clears the mark.